The version list download tests only check an announced Content-Length that is wildly too large. A length just one byte over the limit should also be refused as soon as the headers arrive, without waiting for a body. The tests should pin that boundary.

When the headers arrive, the metaDataChanged handler reads ContentLengthHeader and fails with "Die Versionsverzeichnisliste ist zu groß" if the length exceeds MaxListBytes. The parameterized limit cases check an exact block at the limit, a Content-Length of 1000000000000, and unannounced bodies of five and six bytes. Those last two suggest the test limit is probably five bytes. Only the huge announced length checks the header path, and that value would still fail if the comparison were off by one. So nothing pins the exact edge of the announced-length check.

I am reworking that handler anyway: an early return when there is no reply, and a Content-Encoding check before the length test. I want the length behaviour held in place through that. I am adding a case that announces Content-Length: 6 and sends no body, and expects failure. Because there is no body, the failure can only come from the header, not from counting bytes. Together with AtTheLimit, this fixes the strict greater-than comparison from both sides.